When a disk fills up during a camera recording, the camera's stop-recording call does not show that the recording was cut short. It still renames the file to the normal "_<seconds>.avi" name and reports success. The stop should report failure instead, and the file should get a name that marks it as cut short, so users and callers can tell a truncated recording from a complete one.

Today RecordFinalName builds the final name by dropping the last 4 characters of the path, which is the ".avi" extension, and appending "_<seconds>.avi". CIpCamera::StopSaveAvi ignores what m_VideoSession.StopSaveAvi returns and always returns 0. The recorder now finishes a file whose writes failed and returns SAVE_AVI_CUT_SHORT for it. The camera layer has to pick up that result and pass it on. I'm adding a bCutShort parameter that defaults to false, so existing callers keep the old name format. When it is set, the name becomes "_<seconds>_cut.avi". I'm deliberately not putting the marker after the extension: the file should still open as an AVI. The existing size check still covers the longer name. If the name no longer fits nSize, the result is -1 and the camera keeps the original file.

StopSaveAvi needs to hold on to the cut-short flag, name the file with it, log a line, and return -1. It should still clear the record state and unlock the same way as in the normal case. Tests should pin down three things. First, "_N_cut.avi" is produced when the flag is set. Second, the name without the flag is unchanged. Third, the name is rejected at the exact size limit, where the "_cut" suffix tips it over.